The errors we report from Postgres come out as raw libpq text. For a failed statement that text runs over several lines: an "ERROR:" line, a tab-indented statement excerpt with a caret under the bad position, and DETAIL and HINT lines. That breaks our one-line log entries and buries the actual reason. Each part of the code also cleans the text its own way, so COPY failures, prepare failures and other query failures read differently. Every reason taken from a failed result or a connection should read the same way, on one line: the server's message, then its detail and hint.

Right now the COPY reader takes PQresultErrorMessage or PQerrorMessage as it comes. A local trimmed helper then strips only trailing newlines and spaces. That happens in copyResult, in startCopy, and where copyRange reports an error from PQgetCopyData. The connection code works the same way in two separate places. fail() strips trailing blanks inline and calls oneLine only in the connection-lost branch. The prepare path in the describe code uses its own trimmedMessage. So a syntax error during COPY still carries embedded newlines, the tab-indented excerpt and the caret. Only trailing whitespace goes away.

The root problem is that PQresultErrorMessage is a preformatted block meant for a terminal. For a result, the better source is the structured fields. I'll take PG_DIAG_MESSAGE_PRIMARY and append PG_DIAG_MESSAGE_DETAIL and PG_DIAG_MESSAGE_HINT, each joined with ". ". The statement excerpt and caret are left out on purpose. Some results have no primary field, such as errors libpq makes up locally, so then I fall back to the full message. Connection-level errors have no fields at all. For those, collapsing PQerrorMessage through oneLine is the only option.

I could keep trimmed and run it through oneLine at each call site. That would still leave the excerpt and caret in, and every caller would keep choosing its own cleanup. I'd rather have two named functions, pgResultReason and pgConnectionReason, both ending in oneLine. I'll move oneLine out of the connection file into this one and declare all three in the shared header. Then the connection code can use them too. Inside oneLine, newlines, tabs and spaces collapse to single blanks, with nothing at the start or end, so callers never need to trim again. That lets me drop trimmed here and trimmedMessage in the connection class. It also lets fail() stop calling oneLine in the CONNECTION_BAD branch, since why is already one line by then. The 55P03 check still reads SQLSTATE straight from the result, which is unaffected.

Edge cases to watch. startCopy can get a null PGresult from PQexec, and that path must keep using the connection reason, never pgResultReason on null. The "COPY did not start" fallback must still fire when the collapsed text is empty. An empty trimmed string was the old test; an empty oneLine result is the new one. In copyRange, an n other than -1 still means a connection-level failure, so it takes pgConnectionReason. In copyResult the first non-COMMAND_OK result still wins, and the connection reason still applies only when nothing was found and the status is not CONNECTION_OK. A detail or hint that contains its own newlines will be flattened as well.

Tests should pin down a few things. A failing COPY over a bad query, say an unknown column, should give a single-line reason with no tab, newline or caret. A result with a hint should show the primary message, then ". " and the hint. A prepare failure in the describe path should read the same way. For oneLine alone: leading blanks dropped, runs of blanks collapsed to one space, trailing blanks removed, and empty input giving an empty string.